The C and C++ sources are formatted inconsistently. Include order, line wrapping of long signatures, spacing before `// namespace` and other trailing comments, and alignment differ from file to file. The whole tree should follow one formatting style so reviews show only real changes.

In this benchmark file the includes list "item_order.h" before "bench_files.h", which breaks alphabetical order. The Analyse signature is wrapped onto two lines even though it fits the wider column limit the rest of the tree seems to use. The closing namespace comment also has one space before the `//` where other files want two. None of this changes behaviour. It is only drift from a style that was never applied consistently. I could fix these three spots by hand, but the same drift shows up in the test helpers, the item sources, the request header and the Qt front end. So I want to reformat everything under one configured formatter rather than patch files one at a time.

Reordering the includes is the one edit that could matter. It is fine only if neither header depends on the other being included first, and that probably holds, but a build will confirm it. The field order in the request struct must not change. Only its comment alignment may shift. A clean build and the existing tests passing unchanged are the check. No new test is needed.